Every file written through the POSIX backend now has its writes chopped into small slices. That helps files the engine creates for the user, such as exports and salvaged files, which are written once and then left alone. It hurts archives. An archive's pages are read and moved again later, and that work goes faster when the kernel keeps them in large page-cache folios. Small writes stop that from happening. Archives should get whole writes back, and files created for the user should keep the sliced behaviour that made their first writes cheaper.

Right now PosixFile::WriteAt loops over pwrite. Each call is capped at the class constant kWriteSlice, which is 256 KiB, and the cap applies to every PosixFile. The comment explains why: one multi-MiB write lets the kernel put the data in large folios, and those cost more the first time their memory is touched. The comment gives its own numbers from the 2-core VM. A first 256 MiB export took 0.3–0.7 s in 4 MiB writes and 0.24 s in slices. That gain belongs to write-once files. An archive's pages get read and moved again afterwards, and large folios make that cheaper. So one cap for every file trades archive performance for export performance.

I want the slice size chosen per file rather than per class. PosixFile's constructor gets a second parameter holding the slice, stored as a member `writeSlice_`. It defaults to SSIZE_MAX, so a plain `PosixFile(fd)` behaves as if uncapped. The loop still takes min(remaining, slice), and any short write is already handled by the `done` accounting. SSIZE_MAX is the right default because it is the largest count pwrite can report back, so a single call never asks for more than that. The 256 KiB value stays on the class as kNewFileSlice, and its comment moves there, rewritten to say which files it is for and why archives are excluded. Both changes are needed. A default alone would silently change exports, and a flag would only be a less clear way of passing the same number.

Next I go through the places that construct a PosixFile. The two factory paths that create new files for the user pass kNewFileSlice. The archive-opening path keeps `PosixFile(fd)` and so gets whole writes. I still need to check whether any other construction site creates user-facing files and should pass the slice too. With `std::min` now comparing two size_t values, the explicit template argument can go. I also need to confirm SSIZE_MAX is available here; it is probably already visible through the includes that bring in pwrite.

For tests, the data written is the same either way, so correctness checks have to cover writes larger than the slice. The new-file path must see writes split at 256 KiB with correct offsets and no lost bytes, including partial or interrupted writes. A large write to an archive must come out identical. The timing side can only be judged on the target VM.